Today the console decides whether the engine is in its error view. Storing a level-2 line flips the console's own mode to the error view, and the rest of the engine then reads the console's mode to learn whether to stop updating, skip script rendering, raise from script calls, and so on. Entering the error view should be the engine's decision, made when an error with real text is logged. The console should only reflect that state and show the whole log while it lasts.

Right now `Console::Store` sets `mode_` to `kErrorView` whenever a level-2 line arrives. `SetMode` is public. Application, the script args helpers, the logging code and the Lua host all test `Console::Instance().Mode() == Console::kErrorView`. So the console owns a piece of engine state. This is backwards, and it also means any level-2 text enters the view, even a bare newline. The engine now has its own `InErrorView()` and `EnterErrorView()`. `LogWrite` enters the view only when the error text has a character other than '\n'. Callers ask `InErrorView()` directly, and `SetMode` goes away.

Inside the console, `mode_` now holds only open or closed. `Mode()` becomes a derived value: `kErrorView` while the engine is in the error view, otherwise `mode_`. In this file, every place that reads the mode has to go through `Mode()`, not `mode_`. If it doesn't, `HandleKeys` and `Draw` would treat the error view as closed and show only the overlay, when they should show the full log. `HandleKeys` still writes `mode_` when toggling, and the toggle only acts when `Mode()` is closed or open. In `Draw` I read `Mode()` once into a local so the prompt, the choice of ring and the overlay fade all agree within a frame.

The console test should check that adding a level-2 line leaves `Mode()` at `kClosed`. It should then check that after `EnterErrorView()` the mode reports `kErrorView`.